The winding table in the window and the batch tool's output each keep their own list of per-winding figure names and decimal places. The window's copy is kept in step by hand, and it has already drifted: the batch header writes "плотность тока" in lower case while the window writes "Плотность тока". The summary lines (fill, depth, remaining ring hole) also hard-code their precision. The window, its sheet and the batch output should always show the same captions with the same precision, defined once, so that a change in one place cannot leave the others behind.

Today `WindingRows` works from a private table, `kNumberColumns`, of caption, decimals and an accessor for each numeric figure of a `plan::WindingPlan`: the two wire diameters, turns, turns per layer, layers, build, length, resistance, mass, losses, voltage drop and current density. A comment says those decimals are the batch tool's, but nothing enforces it. `SummaryLines` likewise passes literal precisions to `Figure`: 1 for fill, 2 for depth, 1 for the remaining hole. The problem is plain duplication. The batch tool has its own copy of the same facts, and the case of the current-density caption already differs between the two.

I want one definition in the plan layer, in a header such as `plan/figures.h`, holding each winding figure's name, decimals and value accessor, plus named precisions for fill, depth and hole. The window and the batch tool would both read from it. The other option is to keep the UI table and have the batch tool include it, but that points the dependency the wrong way. The batch tool should not depend on `ui`, and the figures describe the plan, not the window. I also considered keeping a UI-side table and adding a test that compares it with the batch output. That still leaves two lists to edit, so I prefer one shared table.

Turns are the awkward case. The window shows "Число витков" right after the two diameters. The batch tool probably reports turns elsewhere, among its results, so the shared list should not carry turns. In `WindingRows` I'll walk the shared list by index and insert the turns row before the entry at position 2. That relies on the first two shared entries being the wire diameters, so I'll name that position with a local constant and a comment instead of a bare number. If the shared list ever had two entries or fewer, the turns row would silently vanish, and a test should catch that. A small `figure_row` helper keeps the turns row and the shared rows built the same way. It takes a name as `std::string_view`, converted with `FromUtf8`, along with a decimals count and an accessor, and it captures the decimals and accessor by value in the lambda passed to `each`, so nothing dangles.

Row order otherwise stays the same, provided the shared list follows the old order. One visible effect is that every caption now comes from the shared table, so the batch header's current-density column becomes "Плотность тока, А/мм²", capitalised as the window already showed it. The batch header test that checks the header's final column has to change to match. The batch side also needs a look to confirm it takes its names and decimals from the new table and builds its "N-я обмотка: …" prefixes around them.

In `SummaryLines`, the fill, depth and hole values switch to the shared precision constants. Their values should stay 1, 2 and 1, or the window's output changes. The captions for those lines stay local to the window, since they are phrased differently for ring and window cores.

Tests should pin down several things. The winding table's row captions should appear in the same order as before, with "Провод" first and "Число витков" fourth. Each numeric row should use the decimals the batch tool uses for the same figure. The batch header should end with the capitalised density caption. The summary lines should show fill with one decimal and depth with two, and the hole line should appear only for ring cores.